A walk over a workbook's formulas that rewrites them in place is slow. Reading a cell's formula and then setting it back looks up the cell's stored texts twice and goes through QString conversion each time. I want a cell's UTF-8 formula text rewritten in place with a single look-up, and a way to leave it unchanged.

Today TCell offers Formula(), which returns a QString, and SetFormula, which stores through SetTaggedTextAndStore. A caller that rewrites every formula in a workbook, for example to adjust references, pays for two look-ups of the cell's extras per cell and for conversion between UTF-8 and QString in both directions. The formula is already kept as UTF-8 in extras->Texts under TagFormula. So I plan a method that finds the extras once with Owner()->FindExtras, reads the formula bytes through TaggedValueView, hands them to a callback, and writes the result back with ReplaceTaggedValue into the same Texts. This avoids any round trip through QString.

The callback returns a null view to mean "keep it", which spares a caller who changes nothing from copying the bytes. Because the check uses isEmpty rather than a null test, an empty non-null result also leaves the formula as it is. The method returns false when the cell has no texts or no formula text, or when the formula is empty, and it returns true otherwise, whether or not the text changed. I still need to look at how this interacts with a kept formula, since SetFormula replaces a kept formula and this method does not. Tests should cover a rewrite, a keep, and a cell without a formula, and should check that the other tagged texts survive.